The test fixture header no longer matches the project's formatting rules. Its includes are grouped and ordered differently from what the formatter expects, and several statements run past the line length now in use. Running the formatter over the tree therefore keeps touching this file, which buries real changes in noise. It should come out formatted as the formatter wants, with no change in behaviour.

At the moment the fixture includes windows.h in its own block ahead of gtest, and two long statements are wrapped to a wider limit than the one now in force. The first is the CreateWindowExA call that makes the "KorvaneToolkitTestParent" popup in setup. The second is the control->Create call inside the Make template. The same rewrap is going through other sources too, such as WWindow::Create and a RedrawWindow call in the drawing tests. So I want this header to match what the formatter produces rather than wrap it by hand in some other way. A hand wrap would just be rewritten on the next run.

The one thing here that is more than whitespace is the include order. With the blank line gone, windows.h sorts into the same block as gtest/gtest.h and ends up after it. Windows headers can be sensitive to order, so I need to check that nothing relies on windows.h coming first, such as a macro defined before it or a header that needs its types. gtest probably pulls in what it needs on its own, but that still needs a look. Everything else should compile to the same thing. There is nothing new to test. The existing fixture tests passing unchanged, along with a clean formatter check on this file, is the evidence I need.